The CLI's CSV output prints keywords and page text as they are. A field that starts like a spreadsheet formula, such as "=HYPERLINK(…)" or "+1+…", gets run when the file is opened in a spreadsheet. Such fields should stay plain text. Negative numbers and a lone "-" should be left unchanged. The CLI's CSV should match the history export's CSV.

Right now this file has its own csvField and csvRow. They quote a field that holds a comma, a quote, a CR or an LF, double the quotes inside it, and join the fields with commas. The header and each result row printed through ctx_.print go through them. The history export has a second, near-identical csvField. Guarding against formulas in only one of them would leave the other open, and the two would drift apart. So I'm putting the rule in the history export. There, a field that starts with '=', '+', '@', a tab or a CR gets a leading apostrophe. A field that starts with '-' gets one only if it is longer than one character and does not parse as a double. I'm also exposing a csvLine there that returns one line as a QString with no line end. Then I delete the local helpers, include history_export.h, and print csvLine(head) and csvLine(row). Quoting happens after the apostrophe is added, so "=HYPERLINK(\"x\")" comes out quoted with the apostrophe inside the quotes.

The tests should pin the edge cases. "=HYPERLINK(…)", "+1+1" and "@SUM(A1)" each get the apostrophe. "-1+cmd" gets it too. "-" and "-3" stay as they are. A quoted field keeps the apostrophe inside its quotes. The existing comma, quote and newline cases should still pass. It is probably also worth checking whether figureCell values can start with '+', since a number written that way would now get an apostrophe.